A catalog served over a remote session does not answer the way the same catalog answers locally. A catalog path naming a directory, or a dictionary and an ini file, can reach the catalog changed on the server. Asking for a table's columns with a table description loses the rest of that table's listing, such as a module dictionary table's module and key. Fetched tables arrive with their long texts empty. Remote clients should see exactly what a local client sees, with long texts cut only to their own buffer capacities.

Right now `Session::ServedCatalogPath` runs the client's path through `catalog::SplitCatalogPath`, confines `sources.dictionary` and `sources.ini` separately, and joins them with ";". That splitter interprets the parts rather than keeping them as written, so the path the catalog reads on the server can probably differ from the one it would read locally. A directory given as the first part may not stay a directory. I will find the separator myself: the first ';', or else the first ','. I confine the text before it exactly as the client wrote it. I confine `sources.ini` only when a separator exists. A path with no separator becomes one confined name, and the ";" join stays as before. The first refusal code still wins over a later one.

For the columns request, the server builds a zeroed `TableDef` and copies only the client's description into `table.path`. `RMGetColumns` then takes that description as a replacement for the stored path and whatever follows it. Every other field comes through blank, so a module dictionary's table loses its module and key. I will start from the listed description instead. The catalog side will expose a lookup by name, `ListedTableNamed`, which is the search `GetColumns` already does, rebuilding the table list when the path differs. When no description is sent, nothing changes and null is passed. When the table is not listed, the zeroed description stays as the fallback.

For fetching tables, the server calls `RMFetchTable` into a vector of default `TableDef`s. Their text buffers are null with no capacity, and the local fetch leaves the caller's buffers as they were, so `RemoteFromTable` has no long texts to send. I could give those slots server-side buffers, but any size I choose would cut texts the client might have room for. It is cleaner to walk the listed tables themselves through `FetchListedTables`, which returns pointers to the stored entries. I then send `text9` and `text13` whole as the two blobs, which means `RemoteFromTable` has to take them. The client already cuts blobs to its capacities in `TableFromRemote`. I will factor that cutting into `FillCallerText` so the local `FetchTables` can fill the caller's buffers the same way, which it did not do before. The cursor rules stay the same: a `most` below 1 resets the cursor, skipped tables count toward `most`, and a named match ends the walk. `kMaxFetch` still caps the count.

The edge cases are these: a null buffer or a capacity below 1 is left untouched; a capacity of 1 gets an empty string; and a text longer than the capacity is cut to capacity minus one and terminated. The returned pointers stay valid only until the handle's list is rebuilt, which is fine because the server serialises them at once.

Tests should pin down four things. A served path that names a directory, and one that names a dictionary plus an ini, list the same tables as the local path. Columns of a module dictionary table, fetched remotely with a description handed in, match the local result, which means the `Columns` test helper needs a description argument. Fetched long texts arrive whole in large buffers and are cut in small ones, locally and remotely alike. `Listed` probably needs a catalog name parameter to set up these cases.